The updater leaves files behind in two cases: a download that fails keeps its partial file, and a downloaded archive that cannot be unpacked stays on disk. Neither file is of any use, and both clutter the folder. Both should be cleaned up.

Today the OnTerminarDownload handler in criaDMAtualizacaoAPI only turns a failed transfer into an empty `baixado`. Whatever CDownload1 already wrote under ArquivoBaixado() stays where it is. DescompactaArquivo also deletes the archive only when ExtraiArquivoAtualizacao returns true, so an archive that will not unpack stays around. I'll make the handler delete the file when `sucesso` is false. It does this only when `guarda` is still alive and ArquivoBaixado() is not empty, so it never calls QFile::remove on an empty path or through a dead object. DescompactaArquivo will call QFile::remove no matter what the result is, and still return `ok`.

The declaration comment in the header says a valid zip is "extracted into the program folder and deleted", so it needs to say the archive is removed either way. One case still needs a look: if the extractor throws, the catch returns false before the remove runs. Tests should check three things. A failed download leaves no file. A failed extraction deletes the archive and returns false. A good archive is still extracted and then removed.